Every audio reader returns its tags through a call that takes nine separate string references: title, artist, album, year, genre, comment, track, composer and copyright. Call sites are easy to get wrong because the argument order is not the same everywhere; the WMA writer, for example, puts genre before year. Tests keep working around this with string arrays, helper wrappers, or one string passed nine times. Readers should hand back the whole tag set as one value, so fields are chosen by name rather than by position.

Today AiffReader::ReadTags returns 0 when its stored tags_ is empty. Otherwise it copies each field of tags_ into one of nine out-parameters and returns 1. The other readers' headers (the BASS, FFmpeg, Ogg and WMA ones) override the same nine-argument virtual, so the base interface probably declares it. That means the base declaration and every override have to move together. Since tags_ already looks like a TagSet with named fields, the AIFF body shrinks to a single assignment. The empty-tags path still returns 0 and leaves the caller's set alone.

I am changing the virtual itself instead of adding a TagSet overload beside the old signature. Keeping both would leave the positional form in use, and helpers like ReadTagsInto exist only to paper over it, so they can go. Writers get the same treatment. The WMA writer's SetTags now takes a TagSet, and the test helper builds one in field order, converting its numeric track with std::to_string. The order inside the TagSet initializer matters: title, artist, album, year, genre, comment, track, composer, copyright. Brace-initialised test fixtures rely on that order.

In this AIFF test file, the two cases index into a string array (t[0], t[6], t[5]) and need to read named fields instead: title, artist, album, track, comment. The tests should still pin down three things. Tags come back from the ID3 chunk. After Close, ReadTags returns 0. A replaced tag source still supplies the comment. Elsewhere, the BASS test's Tags helper can inherit from TagSet, and the FFmpeg "closed reader" check should still confirm that untouched fields keep their preset values.